The identity file is saved by one copy of the write-beside-then-rename logic, and the game import command saves its reference SQL with another, almost identical copy. Any fix to one copy can be missed in the other. There should be one shared way to replace a file whole or not at all. It should keep the current permissions and the current error reasons.

Today WriteIdentity creates a unique temporary file next to the target using a ".name.XXXXXX" pattern. It sets the file's mode to 0666 minus the current umask, then writes and syncs it. After closing, it renames the temporary over the target and syncs the folder. On failure it records SystemReason of the right errno: the saved write error if writing failed, otherwise the rename's errno. It then removes the temporary. The game import command has a ReplaceFile that does the same thing with an arbitrary string_view. The only difference is one word in the comment.

I'll move that ReplaceFile into fileops, next to CreateUnique and SystemReason, and document it there. WriteIdentity then becomes a single call with IdentityText(values). The import command calls fileops::ReplaceFile, and its header declaration goes away. Neither caller needs sys/stat.h, unistd.h or cerrno any more. The file_ops source now does, so I should check it has the includes for umask and fchmod. Callers that used vela::ReplaceFile will probably need a look. Tests should pin down three things: the file's mode follows the umask, a failed write leaves the old file unchanged and no temporary behind, and the reason text is filled in.